Saving a painted multi-level texture loses parts of the original file today. A DDS file loses its extended header, premultiplied DXT2/DXT4 encoding and palette. Texture arrays are not handled. A file whose sides were rounded to powers of two on load cannot be written back properly. Saves should keep all of these, so files stay usable in the tools that read them.

Today a texture with several pictures is written from the painted top level of the first face. The smaller levels are rebuilt with a box filter, and only changed blocks are encoded again. The stored header is assumed to be 74 or 128 bytes, and an uncompressed DDS is kept only converted to 32-bit blue, green, red, alpha. So a DDS with the extended header, premultiplied DXT2/DXT4 colour, a palette, or another pixel layout cannot be given back as it was. A file stretched to power-of-two sides on load has other faces at the old size. I'll keep the full header, the native layout and the premultiplied flag beside the stored blocks. I'll un-premultiply on decode and multiply again before encoding. When the size changed, each face is stretched nearest-neighbour as the loader does and its levels are rebuilt.

Edge cases are array textures counted as faces, and files keeping fewer levels than the full chain. DXT BMPs that hold levels past the declared image size must also round-trip. Tests should check an unpainted save is byte-identical and a painted one rebuilds every level.